During a share run, files with no MD5 are checked against the ledger by MD5. Every folder also has an empty MD5, so once any folder has been recorded, each MD5-less file looks as if it was already recorded and is never shared. Such files should be matched by fid instead. Only a row that holds a link should count, so a file that failed earlier is tried again on the next run, as other files are.

The record store now keeps three persistent prepared statements: findByMd5_, findByFid_ and insert_. openLocked prepares them from ledger_sql with SQLITE_PREPARE_PERSISTENT, closeLocked finalizes them, and each public lookup takes the mutex and delegates to findLocked. findByFid matches any row with that fid, and that includes failure rows. That suits folders and selected items. For a file without an MD5 it does not, because a failed attempt would then mark the file as recorded and it would never be retried. The empty MD5 can't be used either, since every folder shares it.

I'm adding a fourth statement, findSharedByFid_, built from a new ledger_sql::kFindSharedByFid that matches only rows carrying a link. It is prepared and finalized next to the others, so both the kept table and the close loop gain an entry. It is exposed through findSharedByFid, which follows the same mutex-plus-findLocked pattern and uses the "fid" label. The share run picks this lookup when the pass is File and the MD5 is empty.

The tests should cover these cases. A shared row is found. A failure row alone is not found by findSharedByFid but is found by findByFid. A prefix such as "200" and the empty string match nothing. A later shared row for the same fid is found. The query plan must use the fid index, because a full table scan on a large ledger is slow. A closed store must report an error from this lookup, as it does from the others.